When a plugin host hands the editor a parent window, the portable GUI backend only draws into an offscreen pixel surface and never puts up a real window. The host gets nothing visible, and resizes and cursor changes go nowhere. The editor should show a real window inside the host's parent, keep it in step with resizes and the cursor, and fail to open cleanly when no window can be made.

Right now CFrame::platformCreateWindow always succeeds. It bumps classUseCount and stores a fresh PixelSurface in window, ignoring parentWindow entirely. platformResizeWindow swaps in a new surface, and platformSetCursor only records cursorType. Nothing ties the surface to a system window. My plan is to keep the surface as the frame's window handle and have a presenter attach it to a real window when the parent calls for one. I build the surface first and ask whether the parent wants a window. If attaching fails, I delete the surface and return false before touching classUseCount, so a failed create leaves no count behind to undo. A frame with no parent stays purely offscreen as before. The presenter also has to hear about teardown, which I handle with a detach before the surface is deleted. It hears about the replacement surface after a resize and about each cursor change, and it gets the already-normalised cursorType.

Other pieces have to move with this. The editor's open should back out when a parent was given but the frame has no system window. A window backend whose events the host does not deliver needs a place to pump them. The frame's idle pass is the natural spot, so CFrame::idle should call an optional hook after any repaint. Tests should pin down several things. With no parent, creation succeeds offscreen. A failed attach returns false and leaves classUseCount unchanged. Resize hands the presenter the new surface. Destroy detaches before the surface is freed.